When a sale reserves its numbers, the group serial rows every till shares are advanced one by one, each in its own statement and in the order they were asked for. That keeps those shared rows locked for several round trips. Two tills asking for the same pairs in different orders could also end up waiting on each other. The group serials should be advanced together, in a fixed order, and held as briefly as possible. Each caller must still get its own distinct serial.

Today reserve_numbers_apart loops over the (form, group) pairs and calls writing::advance_group_serial for each one. The sale path goes further: it opens its own transaction and calls advance_group_serial for 销售订货 and then 销售送货. Either way, every pair costs a separate statement while the shared setup_biaodan_z rows stay locked. The lock order also follows whatever order the caller passes. I want a header-level function that, inside a transaction, locks all the rows with one query_for_update ordered by [业务名称],[分组号] and then bumps them with a single update using coalesce([流水],0)+1, so an empty serial becomes 1. Outside a transaction, or when the same pair appears twice, it falls back to calling next_group_serial for each pair, so a repeated pair is advanced twice.

The result is an optional vector in the caller's order, with "" for a pair that has no row, plus a reported flag. The caller then decides whether it still has to show the failure itself. reserve_sale_numbers_apart should go through reserve_numbers_apart. Tests should cover these cases: mixed name order, a null serial becoming 1, a missing row staying missing, rollback undoing the advance, and repeats outside a transaction. They should also run two connections asking in opposite orders and check that no serial is ever shared and neither connection fails.